The sample-PC manifest can't describe user profiles or installed-programs entries. Every generated PC comes out with no per-user registry and an empty Uninstall list, so nothing that reads installed software or per-user hives can be exercised against these samples.

The manifest should let a PC name its user profiles and list Uninstall entries. Each entry should go under the machine (32- or 64-bit view) or under a named user. Mistakes should be reported against the manifest line, the way other errors already are. A new sample PC should use these features.

Today the manifest parser knows keys like apppath and reg, which write arbitrary strings into the machine registry. There is no notion of a user, so no per-user hive is built. I could fake machine-wide Uninstall entries with reg lines, but not HKCU ones, and not DWORD values. So I'm adding two keys. The first is "profile = NAME", checked with the name rules of CPcPaths and rejected if repeated case-insensitively. The second is "uninstall = WHERE | KEY | Name=value ...". WHERE is HKLM, HKLM32 or "HKCU user", and the user must match a profile declared earlier. A dedicated key beats stretching reg, because the builder needs to know the target hive and the 32-bit redirection. Values prefixed "dword:" become DWORDs. A Wine prefix has a single user.reg, so a wine-layout PC with more than one profile is refused after the section is read.

The edge cases the tests should pin down are these. An HKCU user with no profile above the entry names the missing profile. A bare "HKU" gets the usage text. A key containing a backslash, and a value with no "=", both fail with the usage text. A duplicate profile that differs only in case is reported on its own line. The Wine rule is reported against the section's line 1. The builder also has to write these entries, and the offline target must read NTUSER.DAT hives. I'll add an MKT-01 sample PC and extend the self-description test, which asserts the count of sample PCs.